Motions are built against a bone list that is computed separately from the one the PMX file is written from. The old list assumes every PMX bone that MMD poses is a skin bone standing for a DFF frame, whose parent in the PMX is the frame's parent in the game. That assumption breaks once the PMX layout has control bones that no frame has, or bones reparented below them. In those cases the motion keys the wrong bones, or reads frames that do not exist. Motions should be made from the same rig the PMX is written from, so that their bones, parents, rest places and IK chains always agree with the model.

Today makeMotionRig takes the prepared DffModel, the ConversionMode, the BonePlan and the IkTable, and rebuilds the PMX's bone list from them. It walks plan.skinBones by bone number, names each bone with skinBoneName, and takes the parent from the DFF frame's parentIndex through pmxParent. It takes the axes from prepared.boneMatrices. IK bones come from plan.ikBones joined with their IkTable rows. The parent IK index is recovered by subtracting plan.skinBoneCount() from plan.ikBoneIndex. Links are matched to link frames by position, and the loop stops at the shorter of row.links and ik.linkFrames. All of this mirrors the PMX writer's logic rather than reading its result, so any layout the writer produces that the plan does not describe goes out of step. Examples are a control bone with no frame, or a frame bone whose PMX parent is a control bone.

The fix is to build the motion rig from the PmxRig itself, the thing the PMX is written from. Every PmxRigBone has a role, its finished PmxBone (name, parent, position, ik), a frame, restAxes and parentIsGameParent. I keep the bones MMD poses, meaning the Frame and Control roles, and the Ik role goes to ikBones. Bones with any other role are dropped. Because PMX indices count every bone, I need two maps from a PMX index to a place among posed bones and among IK bones. I fill both in one pass, then build the entries in a second pass so that parents and IK targets resolve through the maps. Parents and targets always precede in PMX order, but I don't want to rely on that, and two passes cost nothing.

I could instead keep the plan-based path and patch in control bones. That still leaves two sources of truth, which is what caused the mismatch. Reading PmxIk directly also removes the fragile `- skinBoneCount()` arithmetic and the truncating link loop. The links then come straight from ik.links, with the bone's limited flag and its limits already in MMD's terms.

Several edge cases come with this. A posed bone may stand for no frame, so RigBone::frame becomes an optional. The motion writer must then leave such bones unkeyed, and it can no longer treat rig.bones[0] as the root when deciding whether the whole body is tracked; it has to use the first bone that has a frame. An IK whose target has no frame is not keyed. A posed bone whose parent is not posed maps to -1 through the rigIndex sentinel. The same sentinel would be wrong for an IK target or link, so I assume the layout only targets posed bones, and that deserves a check. parentIsGameParent is carried through so the writer knows when a local key can come from the game's local pose and when it has to be derived from world poses.

Elsewhere, the header loses its DFF, plan, mode and IK-table includes and takes PmxRig instead. Callers must now lay out the game hierarchy first, and axes come from the prepared skeleton rather than the model's boneMatrices. The writer has to handle optional frames, and it positions a frameless bone as unturned below its parent.

The existing test, which compares MMD world poses with the game's at every frame across all three modes, should keep passing with the rig built through layoutGameHierarchy. A new test should change the rig so that a frame bone sits below an inserted control bone. The test then checks that the bone still follows its frame, which pins down the parentIsGameParent path and the frameless control bone staying at rest.